Building the ledger for an account with many rows is slow. Each row allocates a fresh string for its description, parses its registration date again even when it is the same as the row before, and builds the header's seek key from scratch. Rows arrive in date order, so most of that work repeats. The ledger should be noticeably faster on large accounts while producing exactly the same rows, documents, totals and balances. Descriptions of any length must be kept whole, and running totals must keep the scale of the amounts.

Today `buildLedger` walks an account's rows through `forAccountRows`. For each row it calls `fDel.date(rows, rec)` to get the registration date, trims the description into a `std::string` with `assignTrimmed`, and, whenever the entry number or date changes, seeks the header with `entryKey(del, num)`. Once all rows are collected, it adds `r.debit - r.credit` to the running balance and adds both debit and credit to the totals.

The rows come in date order, so long runs share the same date bytes. I can keep the last raw date bytes and reparse only when they differ. I'll do this only when `fDel.type` is 'D', where the stored bytes fully determine the date. When the field is of another type, or the bytes are empty, `delBytes` is empty and I reparse every time, so an empty value never gets mistaken for a cached one. In the same step I compute `lastDel.dtos()` once per date and keep it as the date part of the header key. For a header seek I copy that prefix into a reused `headKey` and add the number with `appendEntryNumber`. I still need to check that this builds exactly the bytes `entryKey` builds, or the seeks will miss.

The note costs one heap allocation per row. I'll give the row a small fixed buffer sized to the field's 40 places, with a separate string only for a longer text from a table made with a wider field. `assignTrimmed` then takes that note type, and `appendPadded` takes a `string_view` so the note can be passed without a copy. The note keeps enough of the string's surface (a view, a conversion, `==`, `<<`, `str()`) that code using `row.note` should mostly keep working. Every use of it still needs a look. When a short text follows a long one, the long storage must be cleared, or `view()` will keep returning the old text.

The totals loop has a real hazard. Each row has only one of debit or credit, and the other is zero. That zero probably carries a scale different from the amounts', and adding or subtracting it can align the sum's scale with it. So I'll add the debit, or subtract the credit, only when it is not zero, and do the same for `totalDebit` and `totalCredit`. The resulting values stay the same and the scale stays the amounts'.

The cursor's in-leaf seek is being widened to look a few keys ahead and into the next leaf, since header seeks in key order now come faster. Tests should cover several things. The note must round-trip at lengths 0, 1, 39, 40, 41 and 254, and also at a shorter length after a longer one, including after copying it into a `LedgerRow`. Seeks in order, in small and large steps and backwards, must agree with a seek from the root. The existing ledger output tests should still pass unchanged.